When the program ends, it hides its windows. If the Keysight Bode window is waiting on a running analysis at that moment, the wait keeps going and holds up the exit. Hiding the window should stop the run and end the wait. A window that is only minimized should keep running.

When the user triggers the save action on the Keysight Bode form while an analysis is still running, the form waits for that run to finish. Nothing stops that wait except the scope finishing its sweep. When the program shuts down it hides its mode windows, but the form does not react to being hidden, so a sweep that never ends keeps the wait going and the program cannot exit. I'll override hideEvent on TKeysightBodeForm and call analyse_.arrete() there. I'll only do it for non-spontaneous hides, because minimizing sends a spontaneous hide and the run should carry on then. Hooking only closeEvent would not be enough, since at exit the windows are hidden rather than closed.

The test opens the form on the RC low-pass bench and freezes the clock so the sweep never finishes. It queues form->hide() with a zero-delay timer and then triggers EnregistreAction. It checks that the analysis ends up arretee and that acqEnCours is false.